Download filenames for fiscal documents are built from the server's series and number texts, which can be any length. The resulting name can grow past what the file system accepts, and saving then fails. Long names should be shortened to fit. The access key and the extension must survive intact, because they tell documents apart.

Today `documentDownloadFilename` joins the kind, series and number, plus an "Entrada-" prefix for purchase entries. It appends "-key" when there is a key, puts "DANFE-" in front for PDFs, and finally adds the extension. Nothing limits the total length. Series and number come straight from the server, so one odd document can yield a name too long to write. Other save paths probably have the same risk. The tax review PDF, the fiscal report PDF and the batch ZIP name look like cases to handle alike with `fitNameBytes` from the Windows file-name helpers.

I want the cut to fall on the variable middle, not the tail. So I build the tail as the optional "-key" plus "." and the extension. I pass the whole name to `fitNameBytes` along with the tail's length, so only the part before the tail is shortened. The key must come after the DANFE prefix is applied, and it keeps its current place just before the extension. A test should check three things. A normal short name must stay exactly as it is now. A huge series must give a name within the byte limit that still ends with "-key.pdf" or "-key.xml". A keyless name must still end in the extension.